When writing a kept record fails partway, the partial record is cut off the output file by shrinking it by the number of bytes written. If another process appended to the same file in the meantime, that cut removes its data and leaves our fragment behind. Shared output files must not be damaged this way.

Today AppendRecord takes an Entry and sends the four lines plus newlines as eight iovec parts through writev. On failure, the file-local TakeBack truncates to the current size minus `written`, assuming our bytes are the file's tail. Other writers can break that assumption. After an O_APPEND write, the descriptor's position is where our bytes end. So TakeBack should read that position with lseek and truncate only when fstat's size still equals it and it is at least `written`. If anything is appended after our bytes, they both stay. I also skip the cut when nothing was written.

I make AppendRecord take a plain byte view and add FormatRecord, which fills a caller-owned string. The filter loop can then reuse one buffer per record, and FormatRecord drops capacity above 4 * kRetainedLineRoom. WriteAll becomes pointer plus size, so the kept-chunk writer changes too. I expose TakeBack so tests can cover three cases: it truncates when the file still ends at our bytes, it leaves the file alone after a foreign append, and FormatRecord replaces rather than appends.